On file systems without hard links, the updater's crash safety and rollback rely on something that is not there. A file set aside as ".~del" is then a separate copy rather than a second name of the target. The code around commit, rollback and recovery treats such a copy as unrelated to its target. As a result, recovery can misjudge which targets are installed, rollback can leave a target missing, and the only old contents can be lost after a crash. The updater should commit, roll back and recover correctly on such file systems, as it already does where links work.

Today the transaction assumes that a target and its ".~del" are one file under two names. Before it writes the journal, the commit waits only for the actCopy entries (StagedCopies) to reach the disk. A delete-only target is deleted first only when it "still shares its file" with its ".~del". Rollback restores a target by a link and one replacing rename "where links work", and it drops the extra name of any actDelete entry that is still a second name of its target. Recovery's IsInstalled counts a target as installed when it exists, no ".~new" remains, and it is not the SameFile of its aside. Where links are missing, MoveFileAside probably leaves a byte-for-byte copy instead. Each of these checks then answers wrongly: SameFile is false, so a target that is still the old version looks installed, and an aside that is really a copy is treated as an independent file.

I want one question with one answer everywhere: does the target still hold what was set aside? I am adding IsKeptInPlace(target, aside, fs) for that. It returns true when SameFile says so. Otherwise it compares the two files, first by size and then in blocks, with a read loop that tolerates short reads. Any std::system_error, or either file missing, gives false. Both files are read only when SameFile is false and their sizes match. One helper is better than scattering a SameFile-or-compare test through the commit, the rollback and IsInstalled, because those places must agree, or recovery and rollback will disagree about the same state. One odd case: an update whose new version has exactly the old bytes reads as "kept in place". The contents are equal then, so this is probably harmless, but it deserves a test.

A ".~del" copy also needs durability. Once the target is replaced, that copy holds the only old contents, and it is as vulnerable to a crash as any staged copy. So StagedCopies becomes StagedFiles. It also collects the aside copies of delete-only targets, and the wait before the journal covers them in the same single flush. Rollback needs a way to keep the new version when it cannot link: it copies the target to ".~new" and then does the replacing rename. For that I am adding a CopyQuietly beside the other quiet steps, so the target never disappears. The actDelete pass in rollback and the delete-first rule in commit both switch to IsKeptInPlace.

Other places must follow. Recovery's IsInstalled has to use IsKeptInPlace. While I am in recovery, it should also remove journal temporaries left by a commit killed mid-write, since nothing else ever does. The platform comments on CopyFile, CreateFile and SetPermissions need updating for file systems that clone blocks or keep no modes.

Tests should use a file system double without hard links. Then commit, rollback and recovery can be driven after a crash at each step. The tests should check that no target is ever missing during rollback. They should also check that aside copies are flushed before the journal is written and that IsInstalled is right both before and after install. IsKeptInPlace itself needs cases for a missing file, unequal sizes, a difference just past a 64 KiB block boundary, and a read failure. Each of these should give false.